Every refresh ends in a write to the settings file, and most refreshes save values the file already holds. To learn that nothing changed, the write path still builds a fully edited copy of the whole file and compares it byte for byte, which costs a lot on large files. I want a cheap answer, taken from the section's own lines, to the question "would these changes leave the file exactly as it is?", so that such writes are skipped without building the copy. Section lookups should not rescan the file each time. Edits must keep their current bytes, including the line break given to new entries.

Right now `CachedIniFile::write` calls `withChanges` on the current document and only then compares `updated == current.bytes()`. The comparison is correct, but `withChanges` produces a complete new `QByteArray` for the whole file. When a refresh lands on an unchanged date, that copy is built only to be thrown away. The cost comes from asking the question through the edit. A hash of the last written bytes would not help, because it still needs the copy or trusts memory over what is on disk.

I will add a query on `IniDocument` that looks only at the target section. Each key to set must have exactly the value's encoded bytes as its first value there, and no key to remove may be present. The answer must imply, with no exceptions, that `withChanges` returns the bytes unchanged, so the check compares bytes, not meanings. `v="1"` reads as 1, but an edit would rewrite it, so it does not hold. Values are encoded in the document's own encoding, so a Windows-1252 `café` holds. Key matching follows the scanner's rules: any letter case, with surrounding blanks. A set followed by a removal of the same key does not hold. A section that is missing holds for removals only. A document that was never read (`NoFile`, `Unreadable`) never holds, so those cases keep the current write path and its creation and replace behaviour.

To find a section quickly, I will build an index of every header once, on the first lookup, guarded by `std::call_once`. It goes in a `shared_ptr`, so copies of the document, which have the same bytes, share it. ASCII names are stored in a `QHash` by their lower-case bytes. Non-ASCII headers are kept in a separate list and always asked, since case folding can make one equal an ASCII name (the Kelvin sign folds to k). Only the first of duplicate sections counts, matching what a lookup reads. For that I need `ParsedFile::matches` and its helpers out of the private part. A document that has been moved from has no index and no bytes, so the lookup must return nothing rather than dereference a null pointer.

With the section's span known, edits can work on the section's slice instead of the whole file. That has one catch. `withEntry` picks the line break for a new entry from `IniScanner::firstLineBreak` of the bytes it receives. On a slice, that would be the section's own break, not the file's first one. I will pass the first line break of what comes before the slice. When it is empty, the old rule applies: the slice's own first break, and failing that `\r\n`. The result is that whole-file behaviour stays byte for byte the same.

The edit tests should pin this. A section after `[A]\n…` with `\r\n` inside it gets `n=3\n`. A section at the top uses its own `\r`. A BOM-led `[S]` with no break anywhere gets `\r\n`. Removing the last keys of a section that is followed by another leaves the next header intact. For the new query, each case should check the answer and also that `withChanges` agrees: identical bytes when it holds, different bytes when it does not. That ties the query to the edit it stands in for. The cases are the ones above, plus a value found only in another section and a removed key found only in a later duplicate.

Finally, `write` returns `false` early when the document holds the changes. The existing comparison stays for every other case.